The Direct3D presenter has no way to pick which device types and vertex processing it tries, and it cannot report what kind of device it ended up with. It also fails without telling anyone when the effect library "D3DX9_40.DLL" is missing, which leaves the shader display methods silently unavailable. At start-up, players without that library should be warned once, with a choice to stop being warned, and that choice should be saved in the configuration file. Tests also need to force failure cases and check reference counts and what was drawn.

Today the presenter's public surface is the two set-up paths (effect and texture filter), present, stretch, and the two queries hasDevice and effectPath. How the device gets created is fixed inside the platform file. There is no query for whether the effect library exists, so the main window has nothing to check before offering the shader methods. I will add setCreationPolicy, which takes 0 to 3 and decides which device types and vertex processing are attempted. I will also add deviceType, which reports 1 for hardware, 2 for reference and 0 for none, so callers and tests can see which fallback won.

For the library I will add effectLibraryAvailable, which looks up "D3DX9_40.DLL" once per process and caches the answer. On top of it sits probeEffectLibrary(owner, noWarning). It warns only when the library is missing and noWarning is 0, and it sets noWarning to 1 if the player opts out. In applyViewSettings, FCMainWindow turns aspect.noD3DWarning into that int and calls the probe. It writes "fNoD3DWarning" = 1 to the configuration file only when three things hold: the probe failed, noWarning is now set, and it was not already set. That way the file is not rewritten on every launch. The probe is static because it runs before any presenter exists, and passing the flag by reference keeps saving the configuration out of the presenter.

For tests I will add static switches that force shader model 2.0, make every device creation fail, and treat the library as missing. I will also add direct3DReferences, which should return 1 when no device, texture or effect of this presenter is alive and 0 when there is no Direct3D object. It is meant to catch leaks on the failure paths that release everything. readBack reads the back buffer before Present swaps it and returns false without a device. The platform file's helpers need to name State, so its declaration moves into the public section while the state pointer stays private. Tests should pin down several things: deviceType after each policy; that failed set-ups leave direct3DReferences at 1; that forced library absence makes both the effect path and the probe fail; and that noWarning changes only when the player declines.